Two problems with the waiting-mail queue. File names are times of day, so by the time a user deletes a waiting e-mail from the list, a newer message may have taken that name, and the newer one gets deleted instead. A deletion that finds the file gone should be reported as gone, not as an error. Also, retry times follow the wall clock, so setting the system clock back holds up retries. Retries should come on time whatever the wall clock does, while the list still shows readable next-try times.

Today `DeleteWaitingFile` takes only a name and returns a bool. Anything that is not a deletion, whether a reception's reservation or a failed remove, comes back as false, and `Relay::DeleteWaiting` logs that as "can't delete". Nothing checks that the file under that name is the one the user saw. I want the caller to pass the `FileIdentity` read along with the row the user saw. Under the lock I compare it with `IdentityAt(PathOf(name))`. If the name holds no file or a different one, nothing is touched and the result is Gone. A bool would fold Gone into the error case, so I return three outcomes: Deleted, Gone and Refused. That way Relay can log "has gone since it was shown" instead of an error. The header needs `platform/file_system.h` for `FileIdentity`. The code that builds the waiting rows probably needs a look too, so that it captures the identity.

For the schedule, `RetrySchedule::TimePoint` is `system_clock` today, so a wall clock stepped back delays every due time. I switch due times to `steady_clock` and keep a separate, injectable wall clock only for display. A point on the schedule is mapped to wall time as wall now plus (point − schedule now), as the two clocks stand at that moment. `QueueList` has to expose that mapping, the wall now, and a setter for the wall clock, because the row code converts first-seen and next-try through it.

When no record exists, the row code passes a default time point, but `NextTryText` returns "now" before it uses that value. The lifetime test injects the wall clock instead. Tests should pin down two things. After a try, with the wall clock set back an hour, the file is still due a minute later and is shown at the matching wall time. A deletion whose name now holds a different file returns Gone and leaves that file in place.